The analysis dialog's one-line cavity description ("Cavity: …, oval/ellipse, cutoff") can only be built inside the picture menu, so other code, probably the batch analyse command, cannot reuse it. Also, a result shown without a completed run leaves the progress bar and status line stale.

Today `PictureMenu::CavityLine` builds the description from nine caption/field pairs on the form's `ui`, the `CheckBox4` shape and `State.CutoffOn`. Being a private member, it is reachable only from the menu. I am moving it next to the dialog as a free function taking a `const TForm1&`, declared in this header with a forward-declared `TForm1`. That keeps the header light, while the source includes the form header. The menu then calls the free function. The text must stay identical, including the two-space join and the ", cutoff" suffix only when cutoff is on.

Separately, `Finished` sets the progress to 1000 before calling `ShowResult` and writes the "Done"/"target error was not reached" status after it. Any other path that shows a result would skip that. So both belong inside `ShowResult`, before `UpdateEnabled`, and the doc comment should mention the status line. A test should check the description string for both shapes and both cutoff states. It should also check that `ShowResult` alone sets progress and status.